The Data tab's four grid switches (labels, colours, 3D mode, X values) are speed buttons wired by hand. Their click handlers write to the grid, and FormShow sets each button's down state separately. They should go through the editor's control binder, like other editor controls, so that loading a page never triggers a write.

Today TFormTeeData gives each speed button a raw OnClick lambda that pushes Down() into ChartGrid1. FormShow then calls SetDown on each button from the grid or from the first series. Nothing guards those writes during loading, and the logic for how each button reads and writes is split between the constructor and FormShow. TControlBinder already handles check boxes, combo boxes and radio groups. It holds getters in FLoaders, writes only when CanWrite() allows, and clears handlers through FUnbinders. The cleanest fix is a matching Down binding for TSpeedButton. Its click writes Set(B->Down()) when writes are allowed, and its loader calls SetDown(Get()).

The form gets an FBind member, and FormShow calls FBind.Load(). SBGridX's getter keeps the rule that the first series must exist and have its own X values. ShowColors is still set before Load, so the colours button reads the fresh value. The enabled state of SBGrid3D stays a separate call. In the binder test, SetDown alone does not fire OnClick, so the test's writer fires the click itself. The test should pin down that nothing is written while loading or before the first load, and that a click afterwards writes the down state.